PlacementGate protects its open flag and pass count with a mutex, but the compiler cannot check that. The gate should take its mutex through the project's annotated lock types, so thread-safety analysis can flag any access to guarded state made without the lock, as in the rest of the agent.

Right now PlacementGate::Enter, Leave, Open and IsOpen lock mu_ with std::lock_guard. Close uses std::unique_lock so it can hand the lock to ctx.WaitUntil along with the drained_ condition variable. Clang's analysis does not understand these standard guards as capabilities. So even if open_ and passes_ are marked guarded by mu_, every access would either warn or go unchecked. Other components are moving to MutexLock, UniqueMutexLock, ReaderMutexLock and WriterMutexLock, and this file should follow.

Plain uses become MutexLock. Close needs a movable, waitable lock. UniqueMutexLock fits, and I pass lock.native() to WaitUntil, since that API still expects the underlying standard lock. The analysis also cannot see that the predicate lambda runs under mu_, so I annotate it REQUIRES(mu_) instead of suppressing analysis on Close.

Behaviour should not change. Close still sets open_ false first, then waits for passes_ to reach zero, and returns ctx.Err() if the context ends first. It is probably worth checking that mu_ and the guarded fields carry the matching annotations in the header. Existing tests for Close draining and cancelling cover this; the real check is that the build compiles clean with thread-safety warnings on.